A client that is not privileged already sees other users' applications folded into per-user rows. Its snapshot's connection list, though, still carries every connection on the machine, including other users' remote addresses and unattributed, forwarded traffic. An unprivileged viewer should see only its own connections. Every other connection should still count toward the snapshot's count of other connections, so the totals stay honest.

Today CClientMeter::GetSnapshot narrows only `apps` for a viewer without `bPrivileged`, through ShowAppsTo, and passes `connections` through untouched. A ConnectionUsage has no notion of whose it is, so there is nothing to filter on. I first give it an owner uid, taken from the application row it resolved to in CAppResolver::GetConnections. It defaults to UINT32_MAX when no user is known, and it has to go into `Fields` so it travels with the serialised snapshot. The filter is then a plain pure helper, like ShowAppsTo, declared beside it so it can be tested without a meter.

I filter in place with std::erase_if and add its returned count to `nOtherConnections`, rather than building a second vector. Dropped connections are not lost this way: they join the ones already past the top-N cut in the count. Unattributed connections carry UINT32_MAX, which never equals a real viewer uid, so they are dropped as well. That is the intent, since their addresses are not the viewer's. The viewer's uid is the only one kept, so root viewing unprivileged would see only root-owned connections. The unit test should mix viewer-owned, another uid, and default-owner entries and check both the survivors and that the count grows by exactly the dropped ones.